The removal file and the original file are read in two different ways. The removal text is pulled in whole by a separate loop, and only afterwards checked for NUL bytes. I want both inputs read the same way, with read failures and non-text input reported alike. A known file size should still let the removal text arrive in one buffer, and callers such as the benchmark should not have to build owned buffers by hand.

Today `readWhole` sizes a buffer from `fstat` (the file size plus one, so the end shows without a regrow, or 1<<16 otherwise) and doubles it until `readSome` returns 0. It hands back bytes and a length, and `main` then builds a `RemovalSet` and checks `traits().hasNul` itself. That loop repeats the chunked reading `filterOriginal` already does through its `ReadSome` callback. I'll make `RemovalSet` take a `ReadSome` plus an optional expected length and report an outcome (done, readFailed or notText), the way `filterOriginal` does. That lets `main` check both inputs through one helper. This file keeps only the size probe: `fileLength` returns the regular file's size, and 0 when `fstat` fails, for non-regular files, or when `st_size` is negative. A 0 simply means the size is unknown.

The size is only a hint, because a file can grow or shrink while it is read. Whether the "+1 so the end shows" trick survives in the new reading code still needs a look. The header loses its `memory.h` include and the `readWhole` declaration, so any remaining callers must move over. Tests should check that `fileLength` returns 0 for a pipe and the exact size for a regular file. They should also cover `RemovalSet` with and without an expected length, fed short reads, a read error, and a NUL byte.